When a label list uses sparse cue ids, the label bar finds each visible mark's label with a binary search over up to a million indexed entries. A redraw does this for the few thousand marks on screen, so every lookup pays a chain of scattered memory reads, and every rebuild of the index pays for a full sort. Lookups for sparse ids should cost about as little as the dense-id table does. Behaviour must not change: the first record of each id is still the one found, and ids with no label still come back as not found.

Today BuildLabelIndex takes one of two paths. When the cue ids are dense it builds m_labelTable, a table indexed directly by id. When they are not, it packs each record as (id << 32 | index) into m_labelKeys, sorts the keys, and drops every key after the first for each id. FindLabelIndexed then uses lower_bound on the shifted id. This is correct, and sorting puts the lowest record index first for each id. But each lookup is a logarithmic search through a vector that can be very large, and the sort is n log n every time the index is rebuilt.

I want to keep the same packed 64-bit key and replace the sorted vector with an open-addressing hash table in m_labelSlots. I prefer this to std::unordered_map because a map allocates a node for each entry, which is costly with a million records, and it loses the compact packed form. The table size is the smallest power of two, with at least one bit, that is not less than twice the record count. That keeps the table at most half full, so linear-probe runs stay short. SlotOf uses multiplicative hashing: it multiplies the id by 0x9E3779B97F4A7C15 and keeps the top bits through m_labelSlotShift, which is 64 minus the bit count. That spreads clustered ids, such as multiples of a stride, across the table. An empty slot is all ones. A real slot can only equal that if the record index is 2^32 - 1, so an id of 0xFFFFFFFF is still fine.

Records are inserted in index order. If a probe reaches a slot whose upper half already holds the id, insertion stops, so the earliest record for each id wins, as it does now. A lookup probes from SlotOf(id) until it finds the id or reaches an empty slot, and returns -1 at an empty slot. Both loops end only because some slot is empty. That holds because the table is never more than half full, and the sparse path always has at least one record, since some id must exceed denseLimit, so the table has at least two slots. The dense path never calls SlotOf, so the default shift of 63 there does not matter. The checks that follow a probe, each hit against the record it names and the list's size and storage against those indexed, stay as they are.

In the header I need to replace m_labelKeys with m_labelSlots, add m_labelSlotShift and an inline SlotOf, and update the comment that describes the sparse form. The clear calls in BuildLabelIndex move to the new vector. The sort and unique code goes away. I should check whether anything else still refers to m_labelKeys or needs <algorithm> only for that code.

A test should build a sparse list that has repeated ids and check that each lookup returns that id's first record. It should also check that absent ids return -1, including ids whose probe runs wrap past the end of the table. It should use ids that collide, a list where some record has the id 0xFFFFFFFF, and a change from sparse to dense and back so that stale slots are shown not to survive a rebuild.